When the settings file cannot be read whole, a copy of it is made as soon as the program starts, even if the user never saves. The copy's name is then announced as though it already exists. Worse, saving only keeps the old bytes in that one case. If another copy of the program or a text editor changes the file after it was read, closing the Settings window overwrites those changes silently. Saving should keep any file content this program did not read whole or write itself.

Right now the constructor decides everything at load time. When the file at the write path was not read whole, it calls keepCopy straight away and sets m_keepBeforeSaving. save() then calls keepCopy again before saveSettings. This has two problems. A copy lands on disk whether or not anything is ever saved. And a file that was read whole never gets protected, because the state at load stands in for the state at save, and that assumption fails as soon as anything else writes the file.

I want save() to judge the file as it is at that moment. I'll keep m_known as an optional QStringList. It holds the values the file had when this store read its own write path whole, and after each successful save it holds the values just saved. At save time I re-read the write path. If the file is absent, or it reads whole and matches m_known, nothing unknown is lost, so saveSettings gets Replaced::Drop. Otherwise it gets Replaced::Keep and probably keeps the bytes beside the file. If the file was partly unreadable, or was read from some other path, m_known stays empty, so any file found at the write path is kept. At load I only compute the name with keptCopyName. The warning now says the file will be kept under that name before the settings are saved over it, and it still reports an error if no name can be found.

The header comments need updating, and so does the dialog test's expected message text. The file-level tests now pass Replaced explicitly to writeSettings. Tests should pin down these cases: no copy exists before a save; an outside edit made after a whole read is kept; a second save with nothing changed in between keeps nothing; and saving where no file exists keeps nothing.